Pressing F1 in a modal dialog opens the help window, but the help window won't take keyboard or mouse input while the dialog waits for an answer. Even Escape doesn't close it. Help opened from a dialog should be fully usable and should close without disturbing the dialog.

Right now THelpWindow::Show creates a single parentless g_instance the first time it is called and reuses it after that. When an application-modal dialog is up, Qt blocks input to every window outside that dialog's hierarchy, and a parentless help window is one of them. So it appears but ignores input. I'd rather not change the dialog's modality or switch the help to a different modality. The smaller fix is to make the help window belong to the dialog. Each time Show is called, I take QApplication::activeModalWidget() and reparent the instance to it as a Qt::Window. When no dialog is modal, that widget is null and the window goes back to being top-level.

Reparenting can reset the window's position, so I save the geometry first and restore it afterwards. I only reparent when the parent actually differs. One edge case is the instance being deleted along with the dialog. The destroyed handler already clears g_instance in that case, so the next Show builds a fresh one.

The test should open help before any dialog exists, then open an application-modal QDialog and call Show again. It should check that Escape sent to the help window hides it while the dialog stays visible.